Several UI test suites repeat the same setup and teardown for running each test in its own store folder. Each one reads QUORVANE_HOME, creates a per-test subfolder, sets the variable, ensures the store exists, and on teardown restores the variable. The Notifications and Sessions suites also reset and restore regional settings. This boilerplate should live in one shared test helper, so every suite isolates its store and regional settings the same way.

Today the Notifications fixture derives from testing::Test. In SetUp it builds home_ from the QUORVANE_HOME environment variable plus the current test's name, and removes any leftover folder. It then points QUORVANE_HOME at that folder, asserts EnsureStoreFolder() succeeds, and resets Regional() to a default RegionalSettings. TearDown restores the saved regional settings and points QUORVANE_HOME back at the parent. The Sessions fixture carries an identical copy. ProfilesTest has the same store part without the regional reset. Three copies will drift, so I want a shared header under support, store_home.h.

For Notifications and Sessions I'll derive from a base fixture, test::OwnStoreTest, which does both the store folder and the regional save and reset. Then the fixture keeps only its helpers, clock_ and boxes_. ProfilesTest derives from testing::Test and has no regional handling. It gets free functions instead: test::EnterOwnStoreFolder returns the path, and test::LeaveOwnStoreFolder takes it back. The base fixture can probably be built on those same functions. In this file, store_folder.h, support/files.h and cstdlib are no longer needed, though filesystem stays. The Sessions file still uses files.h, so it keeps that include.

The existing tests should pass unchanged. That checks that each test still starts with an empty folder named after the test and with default regional settings, and that both are restored afterwards.